Command-line options such as `--virtual-generator` and `--report-log` currently work by replacing a process-wide selected HID backend. Tests therefore have to save and restore that global around every case. The CLI commands also each build their own virtual bus and logging wrapper instead of going through one path. I want backend construction to be a plain value-in, backend-out step that touches no shared state. The CLI's list and transfer commands and the tests should all get their backend the same way. The CLI should get its virtual generator plugged in at once, while the window keeps its short plug-in delay.

Today `SelectBackendFromOptions` scans the argument vector. It either builds a virtual bus that plugs a `VirtualGenerator` after a 300 ms delay, or it takes whatever `SelectedHidBackend()` returns. It optionally wraps the result in `LoggingBackend` and then calls `SelectHidBackend`. Because of that global, this test file needs a fixture that stashes the previous backend in `SetUp` and restores it in `TearDown`. The "report log without a file" test has to check that the selection is left alone after the throw. Meanwhile the list command has its own `ListedBackend` and the transfer command has its own `ChosenBackend`, each duplicating the virtual-bus logic, and `ChosenBackend` the logging logic too.

I'm splitting the work in two. `BackendChoiceFromOptions` parses arguments into a small `BackendChoice` value: a virtualGenerator flag, a virtualPlugDelay, and an optional reportLog path. It throws on a bare `--report-log` exactly as before. `MakeBackend(choice, system)` turns that value into a backend. When no virtual generator or report log is asked for, it returns the supplied system backend unchanged. If none is supplied, it falls back to a fresh `HidapiBackend`. When a virtual generator is asked for, a zero plug delay means attach it at once, and a positive one means plug it in after the delay. The options parser keeps the 300 ms window delay. The CLI passes a default choice with no delay, which matches what its removed helpers did with `Attach`. I'm keeping a single factory with an injectable system backend rather than a selection global, so callers own their backend and tests need no restore step.

Beyond this file, the list command calls `MakeBackend` with its `--virtual` flag and `c.systemBackend`, and the transfer command drops `ChosenBackend`. The `hid_backend_selection` include goes away here, and probably everywhere else that still uses it. That still needs a look.

The tests become plain `TEST`s. The logged-virtual-generator case still waits for the delayed plug-in and checks the log contents. The refusal test only needs the throw now. A new test pins down two things. First, a default choice with a given `VirtualHidBus` returns that exact object. Second, choosing the virtual generator yields a different backend whose enumerate immediately lists one interface with `kGeneratorProductId`, with no waiting.